Sending a message waits on a blocking host-name lookup, so the program can stall while the system resolver answers. Lookups should instead be answered later through the event loop, and never delivered to a window that has already closed. The fake network used in tests has to behave the same way: it should let a test hold lookup answers and release them when it chooses, and it should refuse datagrams larger than IPv4 UDP can carry, as the real system does.

Right now the fake's `resolve` records the name in `resolvedNames_`, looks it up in `resolvable_`, and returns the address or nullopt straight away. The `DatagramNetwork` interface is moving to `lookupHost(hostName, context, done)`: the call returns at once, and `done` runs later through the event loop, never after `context` is gone. The fake has to follow that contract. If it called `done` inside the call, code that quietly assumes an instant answer would pass the tests and then fail against the real resolver.

By default I post the answer with `QTimer::singleShot(0, context, ...)`. Qt drops that call if the context object is destroyed first, which matches the promise. Tests also need to see the moment between asking and hearing back, for example a disabled Send button. So I add a hold mode that queues the lookups and a method that answers them all on demand. That method skips any lookup whose context has died; the stored context is probably a guarded pointer for this reason, and the header needs a look. I move the queue out before running the callbacks, because a callback may start a new lookup. The method returns how many lookups it answered so a test can assert on the count. The answer logic moves into a shared `answerFor`. The recorded-names list gets a new name, and `clearRecord` still clears it.

Separately, `sendTo` rejects anything over 65507 bytes with "Datagram was too large to send". It does this before the socket binds, so an oversized send leaves no bind attempt behind. Tests should pin down several things: no answer arrives inside the call, held lookups are answered only on request, a destroyed context gets no callback, exactly 65507 bytes still sends, and one byte more fails.